The music benchmark for "16 contexts with a transition pending" does not measure the music engine. It calls the grid-notification and transition-planning helpers on a hand-built segment timing, so it misses whatever the renderer's real per-frame step does while a change waits on a segment. I want it to time that real frame step: 16 music contexts, each a switch container playing a minute-long segment with a change to another segment pending on its exit cue. The anchor should be the same 16 contexts with no change pending. The pending changes must never complete while timing runs, so the cost being measured stays constant.

Today each iteration loops over 16 fake contexts. For each it calls SxNotifyGrid on a single SxSegmentTiming, and, when planning is on, also calls SxPlanTransition with a next-bar rule. Nothing is loaded, no game object plays anything, and the renderer never runs. The number is the cost of two pure functions. It says nothing about how CSxMusicRenderer behaves when a context holds a pending change, and that is what the benchmark's name claims to measure.

To measure the real thing I need a running engine. I'll build the hierarchy in memory rather than depend on a bank on disk. The bankwriter record builders give me a track and a segment for A and for B, each 60 000 ms long, with cues at 0, 30 000 and the end. Their PCM comes from the mediawriter and is served through a findMedia hook backed by a map. A switch container over A and B, tied to state group 50, carries a single rule with ExitMarker sync. A play action and an event complete the chain. I read the chunk with SxReadHircChunk and keep the loaded objects so the destructor can release them under g_csMain.

The engine has to be set up for benchmarking. Device open is forced to fail through the audio test control, so no hardware is touched. I stop the audio thread so that nothing runs frames behind my back. I register 16 game objects. A state change is the natural way to make a switch ask for B while A is playing. With the ExitMarker rule, that change waits for A's exit cue.

The timed body is only CSxMusicRenderer::PerformFrame(false), under the main lock. RenderAudio and the audio manager's Perform stay out of the timing and run only during the restart. Voice mixing would otherwise swamp the music bookkeeping I'm trying to compare. Because the contexts advance each frame, they would eventually reach A's exit cue, at which point the change would happen and the two variants would converge. So every 2,000 frames I pause timing and restart: StopAll, set state 1, step a frame, post the event to all 16 objects with callback flags 0x3F00, step a frame, set state 2 only in the pending variant, then step one more frame so the state change is applied.

The edge case to check is that 2,000 frames at the engine's frame size really stay short of A's exit cue. I'll verify that against the frame length rather than assume it.

The old anchor was named for "callbacks only". It no longer fits, because the anchor now runs the full music frame with no transition, so I rename it. I also report CSxMusicRenderer::ContextCount() as a counter. If the events failed to start, the count would be zero and the timing would silently measure an empty loop, so this catches that. If the pending variant shows more than 16 contexts, that tells me whether a pending change allocates its destination early.

Other engine work is probably needed for the switch path to behave, such as rule lookup by node ancestry, starting the playlist iterator at an item, and voice start and stop offsets. I'll confirm that the benchmark runs end to end against those pieces.